The test for whether a catalog entry or caption is ammunition, a match on a trailing "Ammo", is written out by hand in several places. A private suffix helper and the "Space Operations Adaptation" name are also copied into more than one source file. If one copy changes, the drop handling and the design bookkeeping could start to disagree about what counts as ammo. I want one shared definition of each, used by every caller, with no change to how items and ammunition are placed, refused or counted.

In the drop-handling code, three places ask whether an entry is ammunition, each with `EndsWith(t, "Ammo")`: `RoomCheckApplies`, `DropOnTurret` and `PlaceEntry`. Ammo goes to `PlaceAmmo`, everything else to `PlaceItem`, and ammo is exempt from the room check. The file keeps its own `EndsWith` and its own `kSpaceAdaptation` inside an anonymous namespace. The design/stash code has identical private copies of both, plus `kClampTail`, and uses the same literal when it returns ammo to the stash. Nothing is broken yet, but the rule lives in several places, and any edit has to be repeated in each.

I'll define `EndsWith`, `kSpaceAdaptation` and `kClampTail` once, next to the other shared strings such as `kAvailable` and `kMovementCaptions`. I'll declare them in the shared header with an inline `IsAmmoText` that wraps the suffix test. The name says what the check means, so callers stop spelling out "Ammo". Here that means deleting the local `kSpaceAdaptation` and `EndsWith` and calling `IsAmmoText` at the three sites. The local copies must go, not just sit unused. An anonymous-namespace `kSpaceAdaptation` next to the `vantrel`-scope one would make unqualified uses ambiguous, and `kOneSpaceAdaptation`'s code probably still refers to it. `kClampNames` and `kManipulators` stay local, because only this file uses them. In the calc code, the ammo term label moves from `kAmmoTerm` to `kAmmoSuffix`, which I still need to confirm is declared where calc can see it.

Behaviour should not change. The body of `EndsWith` stays the same, and the test is still case-sensitive on a trailing "Ammo". Tests should pin three things. Dropping an ammo entry on a free turret slot goes through `PlaceAmmo`, and a regular item goes through `PlaceItem`. `RoomCheckApplies` is false for ammo text and for a negative index. Removing placed ammo still decrements `PlacedAmmo`.